When the band splitter wakes its helper thread to stand by for a job, the helper often lands on the same core as the calling thread. It then cannot start until the caller's own share of the work is done, so the split gains little or nothing. On Linux the helper should run on a different core from the caller, so the two halves actually run in parallel.

Today standBy() only sets m_standBy under m_mutex and wakes the helper. The scheduler tends to queue a freshly woken thread on the core of the thread that woke it. So the helper sits behind the caller and only runs once the caller has finished its own bands. I want to avoid pinning the helper to one fixed core, because that could collide with other load. Instead, whenever standBy() runs, I take the caller's current core from sched_getcpu(). I then set the helper's affinity to the calling thread's allowed set minus that core, using pthread_setaffinity_np on m_helper.native_handle(). I remember the excluded core in a new m_callerCore member, which starts at -1, so repeat calls from the same core skip the syscall.

There are several edge cases. If sched_getcpu fails, I do nothing. If the caller's core is not in the affinity mask from sched_getaffinity, or the mask has fewer than two CPUs, I leave the helper alone rather than give it an empty or meaningless set. I update m_callerCore only when setting the affinity succeeds. All of this is Linux-only behind __linux__, and the header needs the new private declaration. A test should check that after standBy() the helper's affinity excludes the caller's core, that a single-CPU mask leaves it unchanged, and that results from run() stay correct.